The update window exposes accessors that exist only so tests can look inside it: the report list, the server name, and whether an action is running. These widen the window's public surface without serving the application. Remove them, and have the window tests check the same facts through what a user or Qt can observe: the busy cursor and the report list widget's model.

The window test that clicks a second button during an action reads `actionRunning()` to confirm the first action is still in progress, and `reportList()` to check the catalogue after "Update Reports". Neither accessor serves the application, so I am taking them out of the window's header. The test then needs other evidence. While an action runs, the window shows a busy cursor, so `QApplication::overrideCursor()` being non-null inside the question callback shows the action is still running. Once it finishes, the override cursor should be `nullptr`. I'm relying on the action always restoring the cursor, which the version-check log pairing "cursor:busy" with "cursor:default" suggests.

For the report names, I find the `QTreeView` named "lvFiles" with `findChild` and cast its model to `ReportList`. That ties the test to the object name and to the model type, but both are real parts of the UI, unlike a getter kept only for tests. This needs a `QTreeView` include. The report panel test's `setChecked` call moves to the same lookup. The `serverName()` check in the sp window test goes away, since the rows already show the server.